Checking stored event rows on the fast path costs more than it should when a reader handles many rows. The fields filled for each row are rebuilt from scratch, so space from the previous row is thrown away. Reusing one fields value across rows should avoid repeated allocation.

Today quickCheckStoredEvent builds a local APMStoredEventFields, copies the origin into a new std::string, and move-assigns the whole thing over *fields. That move drops the caller's origin buffer and any parameters storage, so a caller that passes the same fields for every row gets nothing back from the space it already has. The surrounding work is about the grouped raw-event read, which now batches allocations in blocks and reuses a thread_local key string. This spot should likewise keep storage from row to row.

I'll write each member of *fields directly, using assign on origin so its room stays. The move used to reset parameters implicitly, so now I have to clear it explicitly, or a previous row's parameters would leak into this one. The other members (parameterCount, previousTimestampMs, encodedParams, hasConversionOrRealtime) are all overwritten. encodedParams still points into the caller's bytes, as before. The early false returns happen before any write. A test should reuse one fields value across several rows, for example a long origin and then a short one, or a row with parameters followed by one without. Each result should match what a fresh fields value gives.